Two test files each define their own identical `LogLine` alias and `log_lines` helper for turning a recording logger's records into (level, text) pairs. The copies can drift apart. This comparison should live in one place that every test can share.

Right now this test file declares `LogLine` as a pair of `LogLevel` and string in its anonymous namespace. It also has a local `log_lines` that walks `logger.records()` and copies each record's level and text. Its expected constants, `kDetected`, `kNothing` and `resolved(count)`, are built from that alias. A second test file holds the exact same alias and helper, so a change to one could silently leave the other behind. I'm moving both into the shared `vwizard` test-double header and its source file. The alias sits next to the header's existing includes of `core/logger.hpp`, and `<utility>` is added for `std::pair`. That is better than letting either test include the other, or keeping two copies that have to be kept in sync.

After the move, this file still names `LogLine` without qualification. That only compiles if the anonymous namespace is nested inside `vwizard`, or if the shared header is otherwise visible through a using-declaration. I need to check that before relying on it, and the same goes for the other file. The behaviour stays the same. The existing tables that compare `log_lines(logger)` against expected lines should pass unchanged, and they are what pins the refactor down.